The edit-window scroll test does not exercise the scroll bar the way a user does. It calls triggerAction on the bar to stand in for the down and up arrows, so a wrong arrow layout or a style that ignores clicks would go unnoticed. The arrow steps should be real mouse clicks on the bar's arrow buttons, and each should still move the view by one text row. The test fixture should also bring its window up and active through the helper the other tests now use, not through its own copy of those steps.

Today the step table in AWheelNotchAndAnArrowClickMoveByTextRows carries a QAbstractSlider::SliderAction for each arrow step and fires it with bar->triggerAction. That skips hit-testing and the mouse handling entirely. Only the slider's single-step arithmetic gets tested, not the path a user's click takes. The wheel steps already go through a real QWheelEvent sent to the widget, so the arrow steps are the odd ones out.

I am switching the field to a QStyle::SubControl: SC_None for wheel rows, SC_ScrollBarAddLine and SC_ScrollBarSubLine for the arrows. Then I click with QTest::mouseClick at the centre of that part's rectangle, taken from partOf(bar, s.arrow) in tests/support/scrollbar.h. Asking the style for the rectangle, not hard-coding a position near the bar's ends, keeps the test correct for any style that places or sizes the arrows differently. The expected values stay as they are (121 and 79 from a start of 100), since one arrow click should still move one text row. The edge case to watch is whether a single press-and-release gives exactly one step and not an autorepeat. mouseClick's quick release should give one step, and the expectation pins that down. The check also covers the picturebox offset, pctIn()->y() equal to minus the value, so the click path must update both.

The fixture's open helper activates the window inline with activateWindow and qWaitForWindowActive. Other tests in the suite each keep their own copy of that, and those copies are being gathered into one shared showActive in the common entry-test header, which also shows the window first. I call it here too. Its ASSERT inside a void helper returns only from the helper. That matches what the old EXPECT allowed, since the test carries on either way.